Opening the live panel is slower than it needs to be. It builds the room options panel and the prank options panel every time, even though most sessions never open either one, and neither can open in a room of kind 0. Each panel should be built only when the user first opens it. Both should still appear and behave exactly as they do today.

Right now `placeChildPanels` always creates `m_roomOptionPanel` through `QSharedPointer<YRoomOptionPanel>::create()`. `m_prankOptionPanel` is a plain member, so its widget is built together with `YLivePanel`. Both costs fall on panel creation, and I want them only on first use. I'll drop the eager create and build the room panel in `onRoomOptions` after the `m_roomKind == 0` early return. That way a kind-0 room never pays for it, and the `QPointer` taken from `data()` always wraps a live object. The prank panel becomes a `std::unique_ptr<YPrankOptionPanel>` in the header, created in the clicked lambda inside the same `m_roomKind != 0` branch and then moved, shown and raised through the pointer. Building the panel at a deferred point after startup would still build it in every session, so creating it on demand is both simpler and cheaper.

Every other place that touches either member now has to cope with a null pointer, because nothing exists until the first click. Slots like `onPrankDataUpdated`, plus any teardown, still need a look for this. Repeated clicks must reuse the same instance and not create another. A test should pin down three things: a freshly constructed panel holds no option panels, the first click creates one and a second click reuses it, and a kind-0 room never creates either.